The "前スライド" (previous slide) toolbar button stays enabled while only the thumbnails are shown. Pressing it there does nothing, because stepping back moves only the picture pane. The button should be enabled only when the picture pane is visible, as the mnuViewBack and mnuViewNext menu items already are. "次スライド" should stay usable, since it starts a show from the thumbnails.

In UpdateSlideShowControls, the menu items mnuViewBack and mnuViewNext already require both f.mnuViewBackNext and paneShown, which is computed from m_pane->frameVisible(). The toolbar buttons are set from the flags alone, so "前スライド" follows f.backNextButtons even when no picture pane is up and it has nothing to step. "次スライド" is different: from the thumbnails it starts the show, so it must keep following f.backNextButtons alone. I will compute paneShown before the toolbar calls and AND it into "前スライド" only. A note will explain why the two buttons differ, so nobody "fixes" the asymmetry later.

This only helps if the function runs when the view starts, not just after a state change. So frmMainViewing should call UpdateSlideShowControls with the shell's SlideState at construction, and the initial state must not enable pause/stop or the steps. I should probably also check that the function runs again when the pane opens and closes.

A test should open an album and check that in the thumbnails "前スライド", mnuViewBack, mnuViewNext, pause and quit are disabled while "次スライド" and mnuViewStart are enabled. In the fitted view, "前スライド" should step from picture 2 to picture 1. After the frame closes, the thumbnail state should hold again.